A topic window that prints an empty holder should show only its caption, like a heading, and no value. An empty holder counts as zero, and printing it as zero hides the difference between "nothing here" and a real zero balance. A holder with a value should print as it does now.

Holder already tells empty apart from set. empty() is true until something is assigned, and value() gives 0.0 while empty. The printing side, Press::Line with a caption and a holder, is what a topic window uses. It probably reads value() and so prints a number even when the holder is empty, which makes a heading row look like a zero amount. I need to check Press::Line and change it so that when the holder is empty it writes the caption alone and stops there. I would rather do that than change Holder itself, because value() returning 0.0 is exactly what the holder's own test requires for arithmetic. Emptiness belongs to presentation, not to the number.

The test should pin down both cases on one OutputBuffer. I build Press with a lookup that returns an empty string and print the same caption twice. With the holder empty, the line is exactly "应收利息（借）". After setting it to 2.5, the line is "应收利息（借） 2.5 ", trailing space included, so the non-empty layout stays exactly as it is. The caption is non-ASCII on purpose, so the check also covers full-width text passing through untouched.